After power-up the display module shows a blank screen: no version or baud-rate banner, and no sign of the RS485 settings. Touch is never polled, so buttons do nothing and their macros never run. The LED gives no sign that a command is being worked on. A finger held on the panel at power-on does not start a touch calibration, which is the only way back from a calibration so far off that "tc" cannot be reached. The start state that "sr" restores is never recorded. The module should boot to a usable screen and react to touch. Basic clear, font, text-border and rectangle drawing should work.

Right now the main loop in GUIDEMO_pass forwards aux input, takes a line, parses it and sends a reply, and that is all. GUIDEMO_main answers REPLY_OK when RS485 is off, fixes up demomacIndex, and then loops. Nothing draws a start screen, nothing reads the touch panel, and the command interpreter has no clear, font, text-border or rectangle helpers. So the module comes up dark and cannot act on buttons. The board bring-up has the same gap: none of the LED, beeper, touch, GUI or display drivers are started.

I will give the loop three more things to do on each pass. It handles touch first, then forwards aux input, then runs any macro that a button has scheduled, and only after that looks for a command line. I want the macro to run between command lines and never inside another one, so that a button cannot cut into a half-parsed host command. Its notifications follow macroNotify: 1 or 3 sends the start note, 2 or 3 sends the end note. In text mode these are "m<n>" and "e<n>", and in binary mode they are the two-byte 'M'/'E' records.

For the busy light there is a tempting shortcut: switch the LED on before parsing and off after. That would wipe out whatever level the host set. So I only light it while userLedState is 0, meaning the system owns the LED, and I only put it out when this line lit it and the system still owns it afterwards. That way a command such as "led sys" keeps the host's last level showing. The scheduled-macro path follows the same rule.

The start screen resets the LUT, sets the first two color_map colours, and clears the screen, except when the splash has already been shown. It then selects font "16", writes the 0xA5 start mark at 0xFE (outside the settings image), and gives a 50 ms window for the power-on calibration check, which runs only when autoCal is on. After that it draws the placeholder text for the splash bitmap or, unless the power-on macro flag is on, the banner. The banner holds the version string, the baud rate split as thousands ("Baud rate = 115,200") and, in RS485 mode, the SOF and address. There are no stored bitmaps or power-on or demo macros yet, so demoRan stays false for now. At the end GUIDEMO_main saves the start state into GDIState[0] and into the host record, which is what "sr" brings back.

For rectangles, style 0 is the outline, 1 is a fill, 2 is dotted and 3 is the outline at pen size 1. Any other style returns 0. In the dotted style I bound the loops by the clip rectangle, so a huge rectangle far off screen costs nothing. When I move the start point up to the clip edge I round the skipped distance down to an even number, which keeps the dots on the same parity as the corner. GUIDEMO_Clear also drops the touch hotspots, resets the origin and sets the text border back to 0.

Outside this file, KT_main has to start the LED, beeper, touch, GUI and display, and call KT_EEPROM_Init after the ports are set up. InitEverything needs GPIO, touch and I2C. Tests should check these things. The banner text and the baud formatting. The LED is left alone when the host owns it and goes dark after a command when the system owns it. The m/e notifications appear for each macroNotify value in both modes. The dotted rectangle keeps its parity and stays cheap far off screen. An unknown rectangle style is rejected. And "sr" restores the start state.